The helper that gives the range of the five draw positions is defined separately in two stat source files. One copy returns 1..kDrawSize and the other returns the literal 1..5, so the two can drift apart. Each file should use one shared definition.

Right now the chain stats file has its own FivePositions, returning {1, kDrawSize}. The test stat file has another FivePositions that hardcodes {1, 5} next to NoIndex. Both act as range callbacks in StatClassInfo entries. They agree only while kDrawSize is 5, which is a silent coupling. Both files already pull helpers from the family namespace, where ChannelIndexes and SegmentIndexes sit, so that header is the natural place for one definition. I put it there as an inline function so that every translation unit including the header can use it without ODR trouble, and I add a short comment.

In this file the local definition goes away and a using family::FivePositions declaration sits beside the other family usings. ChainClass and the stat tables keep passing FivePositions as a function pointer, and the qualified using resolves that the same way. The other file gets the same treatment; NoIndex stays local there. Behaviour does not change as long as kDrawSize equals 5. A test could check that FivePositions returns {1, kDrawSize} and that the POS and chain stats still expose the same index range.